Today a download compiles the project into the product's shared WritePrj.hex and reads that file back later to send it. Another program compiling a project of the same product in between can swap the image, and the unit then receives someone else's project. The download should send exactly the image it compiled.

Right now CBlockExView::CompileProject writes WritePrj.hex through WriteOlderProjectImage and only returns 0 or -1. COlderTransfer::DownloadProject rereads the file from disk just before sending. The window between the compile and that read is where another program compiling into the same path replaces the image. My fix is to have the compile hand back the bytes it wrote. CompileProject takes an optional std::string* that is passed down to WriteOlderProjectImage. The BlockExServices::download hook, CDownloadDlg::m_compileProject and the frame's lambda all switch to int(std::string&), so the bytes reach the transfer in memory. An overload DownloadProject(const std::string&) sends them.

I keep the no-argument DownloadProject and have it read the file, so callers that want the file as it is on disk now keep working. Its read failure still closes the port and reports before anything is sent. The parameter defaults to nullptr so other CompileProject callers stay unchanged, though I still need to check that they do. The path with no view also has to fill the image. A test should change WritePrj.hex after the compile and check that the unit gets the compiled bytes.